The table-checking program writes one line per worked example. Each line starts with a letter for the kind, then the case's name, " -> " and the answer, then every line of text joined by " / ". The execução and prescrição checks each write out this same row shape by hand, and the " / " loop appears three times. A change to the format in one place could silently drift from the others. I want the row shape written once, with both checks producing exactly the same output as today. That output is compared as text, so any drift matters.

ConfereExecucao and ConferePrescricao each do the same opening steps. They bump contados, write a letter ("E " or "P "), write the case name through EscreveEntrada, write " -> " and then the answer text. After that, each loops over a vector of strings and writes " / " before every line. ConfereExecucao runs that loop twice: once over LinhasExecucao, and, only when r.Sucesso holds, again over MemoriaExecucao. Both functions end with a newline. The only real differences are the letter, the name, the answer string and which line vectors get appended.

I'll pull out two small helpers next to EscreveEntrada. EscreveCaso(letra, nome, resposta) does the counting and the row start. EscreveLinhas(linhas) writes each line after " / ". I'm deliberately leaving the newline in the callers. ConfereExecucao needs to append the memória lines conditionally before ending the row, so folding the newline into a single "write whole row" helper would force that helper to accept optional extra blocks. Keeping two building blocks is simpler. The same thinking applies to the benchmark side, which gains a shared Repete helper in place of its hand-written loops.

There is an ordering change to watch. In the current code, ++contados and the name are written before CalculaExecucao or CalculaPrescricao runs. After the change, the calculation happens first and EscreveCaso is called afterwards. Output bytes are unchanged because the calculation writes nothing there. Only if a calculation threw or aborted would the partial row start be missing. That seems acceptable, but it is worth knowing. Taking the answer as a std::string_view is fine because the temporary string from TextoResultado or LinhaDoResultado lives until the full expression ends. I also need the new helpers placed so they don't split the comment above EscreveDouble from its function. Otherwise that comment ends up describing the wrong function, so I'll check the ordering.

For verification, the program's output for every execução and prescrição case should be byte-identical before and after. That means the same prefixes, separators, conditional memória lines on successful executions only, and the same final count in contados. Diffing a full run's output against a saved earlier run pins this down.